The power-at-flow calculation can't run without the whole main window state. It reads the shaft power, motor power, motor and drive efficiency and the horizontal-curve choice straight from form fields, updates the duty-cycle step hours and writes the shaft power back into the curve model. It also comes bundled with failure messages, annual energy and the drive results display. That makes the flow loop hard to test and hard to reuse. I want the calculation to be a plain function of its inputs, the curve model and the results it fills. Reading the form and showing results should live in the application layer.

Today `RunPowerAtFlow` takes `MainWindowState&` and does several jobs before the flow loop starts. It calls `UpdateStepHours` on the duty cycle. Through a `PowerInputFields` handler it reads fields A122, A105, A106, A107 and the HORIZ choice, converting the power fields to horsepower and dividing the efficiencies by 100. It writes `model.ShaftPowerHP` back into the curve model. It also pulls the surge pressure and the application from the state. On top of that, `ComputePowerAtFlow` adds the failure report. `ComputePowerAndEnergy` chains the run with `AccumulateAnnualEnergy`, `ShowDriveLimitMarks` and `ShowDriveResults`. The arithmetic is sound; the trouble is that it sits behind the form, the unit settings and the display.

My plan is to make the loop a pure computation: `ComputePowerAtFlow(const SystemInputs&, const CurveModel&, PowerResults&)` returning `PowerRun`. A small local helper builds the `PowerInputs` from the system inputs and the model. It takes the shaft and motor power in HP, drive efficiency, surge pressure and the horizontal flag from `SystemInputs`. From the model it takes peak efficiency, design head and the other curve values. The power constant is the pump or fan constant depending on `system.Application`. Motor efficiency goes straight into `SetMotorLosses` from `inputs.MotorEfficiency`. I could have kept the form-reading struct and just moved the state parameter out one level. But that would leave the flow loop tied to `MainWindowState` and to the unit conversion, and a test couldn't build one cheaply. A value type with already-converted quantities is the right boundary.

The `PowerRun` enum has to live in the power-at-flow header now, because the pure function returns it. The failure-reporting header keeps the message and page-change behaviour and includes this header to get the enum. Limit marks and energy components become application-level code. The annual-energy side gets the same treatment: it takes results, application, duty cycle and cost per kWh instead of the state. The glue that calls these and then draws charts (`RefreshDutyCycle`, `ShowComparison`, `ShowSavingsAndPaybackCharts`) leaves the chart module. Its callers then include an energy presenter in the app layer, which probably takes over the old `ComputePowerAndEnergy` sequence as well.

Some side effects now need a new home, and I need to make sure the presenter does them. Updating the step hours used to happen on every run. Writing `ShaftPowerHP` into the curve model did too, and other code may still read it there, so I need to check. The efficiency and power conversions also move: `SystemInputs` must already hold motor and drive efficiency as fractions and powers in HP. If the presenter forgets the divide by 100, the losses come out wrong without any error. The "no application" early return stays the first thing the function does. It now returns `Completed` before fitting the efficiency curve, and the caller decides whether to update the step hours in that case.

The behaviour of the loop itself doesn't change. It still runs from full flow down to 1 percent, and a marked step below full flow still takes the power of the step above. On the first fault it stops, and the steps already computed keep their new values. An efficiency-curve fit or motor-loss setup that fails still returns `ArithmeticFailure` before the loop touches anything. The header comment should say what gets written now: the efficiency curve's minimum and width, and the input powers and limit marks. It should no longer mention the shaft power.

Tests should call the function directly with hand-built `SystemInputs` and a `CurveModel`. They should pin down several things. `None` leaves the results untouched and reports `Completed`. Pump inputs fill the throttling valve result and use the pump constant. Fan inputs fill the outlet damper result and use the fan constant. A zero motor efficiency, or one that otherwise breaks `SetMotorLosses`, gives `ArithmeticFailure`. An invalid system curve stops the run with `InvalidSystemCurve`, and the steps above the fault keep their values. The existing test support now includes the presenter, so the form-driven path still needs an end-to-end check with the same numbers as before.